The preset browser has its own look-and-feel, fonts and buttons, and these duplicate what the editor already provides. Its typeface lookup, text and background colours, and dialog and icon buttons behave separately from the rest of the plugin. The browser should draw and behave like the editor, with one shared source of fonts and button behaviour, so the two cannot drift apart.

Right now QelBrowserLookAndFeel derives straight from LookAndFeel_V4. It overrides getTypefaceForFont to swap the default sans-serif name for BrowserFonts' typeface, and it defines getActualTextColour and getActualBackgroundColour inline without override. Headers, popup menus, the file-browser text button and the dialog all call BrowserFonts, and the dialog and icons use BrowserButton. I'll derive from QelLookAndFeelBase instead. The base probably already resolves the embedded face, so the typeface override can go. The two colour methods become real overrides, defined in the .cpp with the same colours. Font calls switch to QelLookAndFeelBase::getFont with QelDefaultFontName. The popup menu font gets built by hand: 15-point height, boldened.

Other code has to follow. Dialog buttons become a small QelButton subclass that takes the font size in its constructor. The browser's icons become QelIconButtonComponent. The tests can no longer fake a press with setState. They need to send a real mouseDown and mouseUp, because the new buttons probably react to mouse events. The test harness should install QelLookAndFeel as the default, the way the editor does. Tests should check that a delete press still opens the dialog and that dialog button indices still resolve through the QelButton cast.